A run of record moves in a browse (repeated Ctrl+Up/Down) only ends, and only renumbers the links, when Ctrl is released, focus leaves, or a frame command runs. A browse's own commands, such as Ctrl+Home, do not end it, and neither does closing the view. Links can then point at stale record numbers. Any command other than another move, or closing the browse, should end the run, and the links should follow the moved records.

Today the record_move_finish hook in ViewHooks takes an LxFrame and a DbTable. Only callers on the database side that already hold both can end a run: the key-release/focus watcher and the frame command wrapper. The browse window handles its own grid commands in keyDown and handleMessage. It has no table to hand and never finishes the run, so relinking is skipped. I change the hook to take no arguments. The run then has to remember its own frame as a weak reference, and finishing looks the table up from that reference. The browse can call the hook before any command except 2397/2398, and also from onDestroy, where the table is still open. Because finishing may happen while the view closes, the refresh should be posted rather than done directly.

Edge cases: a move in a different frame should first end the old run. If the frame is already gone, finishing just drops the run. The hook should do nothing when no run is in progress. A test should make two Ctrl+Down moves and check that the link is unchanged while Ctrl is still held. After Ctrl+Home, the link should point at record 3.